Two history test files each define their own copies of the same two helpers: one turns a u8 literal into its UTF-8 bytes, the other reads a whole file or yields "<missing>". The second file even calls its copy ReadAll rather than FileOrMissing. Both test files should share one definition of each helper under one name and keep the current behaviour, so the copies cannot drift apart. The local-time dating test should also drop its fixed-offset Beijing cases and keep only the zones that change their offset.

This file defines U8, which copies a u8string_view into a std::string byte for byte. It is needed because plain literals here are GBK while the history files hold UTF-8. It also defines FileOrMissing, which returns the file's bytes from shared::ReadWholeFile, or "<missing>" when the read fails. The other history test file has the same two bodies, one of them named ReadAll. I move both into one place that both test files include, and I settle on the name FileOrMissing. The other file's two ReadAll call sites become FileOrMissing, and its local U8 goes away. Gbk here keeps calling U8, so the shared U8 must be visible in this file before Gbk. I keep U8 and FileOrMissing as plain functions with the same signatures, so no call site changes meaning, and an absent file still compares as "<missing>" in expectations.

I still need to check that the shared home is included by both test files. Because the helpers are probably no longer inside each file's anonymous namespace, I also need to check that the shared definitions are inline, or the two files will clash when linked.

In DatesEachLineByTheLocalTimeOfTheInjectedClock, the beijing zone only appears in the two cases on either side of 16:00 UTC on 1 July. With those cases gone, the local beijing TimeZone serves no purpose, so it goes too. The Beijing() time helper at the top of the file stays, because other tests use it. The remaining berlin cases, together with the santiago zone set up for a change at local midnight, still cover the day-file name and stamp across offset changes. A plain midnight rollover in a fixed zone is probably covered elsewhere, for example by the cross-midnight History test, but I want to confirm that before dropping these cases. Both test suites should pass unchanged apart from this.